The configurator lets the user type notes with characters the unit cannot hold, such as curly quotes or the euro sign. Those notes are kept, then garbled in the saved file and on the unit. Instead, any such text should be refused with a message naming the character, and single-byte accented text should be taken as typed. The terminal window should be built only at the link's first use or the first Ctrl+T, and it should keep no timer running while hidden, so an idle program does no work. Restoring from maximised should give a sensible centred window. "Find" misses and Print to File should use the program's title and the user's folder.

Right now the startup tests assume a terminal window exists as soon as the form loads. The Ctrl+T test checks that it starts hidden. The TCP retrieve test reads its tag straight after Form_Load, before any traffic. The terminal's listen-mode mirror is driven by tmrMon, which presumably runs whether or not anyone can see the window. An idle configurator therefore keeps waking up for a window nobody has opened. The notes prompt is checked for length (the 127-character case), but nothing stops characters outside single-byte text. The report, the saved file and the CU frame sent to the unit all carry the notes as bytes, so a character like U+2019 cannot survive the trip.

I want to build the terminal lazily: at the link's first use, or at the first Ctrl+T when there is no unit. Stopping tmrMon on hide alone would not be enough. The eager construction at startup is still wasted work in files-only mode, and the launch pad has the same gesture and should behave alike. The risk with building it late is losing the start of the log. It has to exist before the first byte moves, so its log still opens with a "LOG DATE: " line followed by the ", Opening TCP/IP -> 127.0.0.1:" line. I'll pin that order in the retrieve test, along with the masked password and the QDDP traffic. The timer itself should follow visibility: active only while shown and in listen mode, idle when hidden or in control mode.

For notes, the check should reject the whole answer at the first character that single-byte text cannot hold. The message names that code point and carries the program's title, "Stelmarin Configuration". Notes and report stay exactly as they were. Two bad answers in a row must produce two messages and leave "Yard 5" untouched. Text with é and º must be accepted verbatim and appear after "NOTES: " in the report, with no further message. The same rule probably belongs in the terminal's send box in control mode, where a typed € should be dropped with the same message while é goes through. The send tests will also need to confirm the bytes reach the file and the unit unchanged.

I also want the test to catch the program doing anything when idle. After the retrieve finishes with the terminal hidden, no child QTimer of the window may be active. That includes the link's commTimer and the sequencer's tmrCommand. I'll report any offender by its parent's class name and the timer's own object name.

Three smaller details go into one test. After showNormal from maximised, the window should be at least three quarters of the available screen area in each direction (allowing one pixel). It must still fit inside that area, be centred to within two pixels, and give txtUser more than half its height. A find that matches nothing should say Cannot find "…" under the program's title rather than a generic one. Print to File should default to getPathUser() plus "Untitled.pdf" for an unsaved document.

The test file needs the headers for frmFind, the single-byte input helper, report printing and the app folders, plus QLineEdit, QScreen and QTextEdit. The existing Ctrl+T and retrieve tests change from expecting a prebuilt terminal to expecting none until its first use. Beyond the tests, the window's code needs the lazy terminal, the visibility-bound timer, the notes check, the restore geometry, the find title and the print default, and each of those still needs a look.